The path layer has no way to ask how a file's path is actually spelled on disk. Callers that want the equivalent of a long or short path name get nothing today. Given `c:\data\BACKUP.ZIP`, they should get back `C:\Data\backup.zip`. Components that don't exist keep the spelling the caller gave. Since there are no 8.3 names, `short_path_name` should return the same result as `long_path_name`. Both should return nothing in exactly the cases `to_host_path` does, such as an unmapped drive or a network path. Relative paths and trailing separators should also be handled.

`to_host_path` already does the hard part. It takes `full_path` of the input and rejects anything beginning with a backslash, so network paths are refused. It looks up the drive mapping and splits the components below the drive root. First it tries the exact spelling with `lstat`. If that fails, it walks the components, replacing each missing one with `host_names::find_name_ignoring_case`. Once a component can't be found, it stops looking up and keeps the given spelling for the rest. The trouble is that the corrected component spellings only exist inside a host string that has been built up along the way. Nothing returns them in library form.

One obvious route is to call `to_host_path` and feed the result to `to_library_path`. I'd rather not. That maps the host path back through the drive table a second time, which probably isn't guaranteed to land on the same drive letter. It also means reasoning about the trailing `/` and the special `"/"` result in reverse. Instead I'll pull the resolution into an internal `resolve` step. It returns the full path, the drive mapping, and the component list with each existing component rewritten in place to its on-disk spelling. From that, `to_host_path` joins the parts onto `host_root` with `/`. `long_path_name` joins them after the mapping's letter and `:\` with backslashes. Both then read from the same data.

The rewritten walk must keep the old behaviour. The exact-name fast path stays first, and an empty component list is returned without any lookups. On the first component that neither exists nor has a case-insensitive match, the walk breaks, so it and every later component keep their spelling. In `to_host_path`, an empty `host_root` with no parts still gives `"/"`, and a trailing backslash on the full path still adds `/`. In `long_path_name`, a trailing backslash is appended only when there are parts, because `C:\` already ends in one. Relative inputs like `..\data\x` go through `full_path`, so they come out absolute.

The header needs both declarations, with `short_path_name` forwarding to `long_path_name`. Tests should check several cases:
- a fully existing path whose drive letter, directory and file are all cased differently from disk
- a relative path whose tail doesn't exist, so the new parts keep their case
- a trailing backslash on a directory
- the bare root `c:\` giving `C:\`
- `short_path_name` matching `long_path_name`
- an unmapped drive giving nothing

The existing `to_host_path` and round-trip tests should keep passing unchanged.